The TableGrid test source doesn't follow the layout the rest of the project uses. Its own widget header comes first, as if the file were that header's implementation. The gtest include sits among the Qt headers. Several statements run past the usual line width, and the key-rule lambda puts an if/else body on the same line as its condition. New editor sources built on TableGrid are arriving in the project's standard layout. The test file should match that layout too, so that a formatter pass over the tree makes no changes here. Test behaviour must not change.

The test file opens by including the TableGrid header on its own, the way an implementation file includes its matching header. It isn't that file. It is a gtest test, and the widget header is just one of its project includes, alongside PromptScript.h, QtPrinters.h, the DoEvents header and the other platform widget headers. Meanwhile gtest/gtest.h sits at the end of the Qt and standard group, after functional.

I'll move the gtest include to the top and put the TableGrid header with the other platform widgets, after GridEvents.h, which is where alphabetical order places it. No test includes a header whose meaning depends on include order, so the reordering can't change what compiles. The project-header group keeps its current sort order.

The other edits are whitespace only. The SetColumns call in the fixture's SetUp exceeds the line width, so its initializer list moves to a continuation line. The expected event log in CellNotificationsComeInOrder gets rewrapped so the QStringList starts on its own continuation line. The strings themselves stay the same, in the same order: RowColChange, Change, BeforeColUpdate 0 7, AfterColUpdate 0, BeforeRowColChange, BeforeUpdate, AfterUpdate, RowColChange. In KeyRulesFilterTypedPastedAndSetText, the keyRule lambda gets each branch body on its own line. I'm not adding braces, so the logic stays exactly as before: lowercase letters shift down by 32, and '-', ' ' and '~' become 0.

I'm not rewriting the test logic or renaming anything. The point is that a formatter run over the tree should leave this file alone. The new editor windows, such as frmComponentTable, frmMessageTable and frmCodeTable, already use the standard layout for their own includes and long calls. Mixing a behavioural change into this edit would make it harder to review.

There is nothing new to test. The checks are that the file still builds and that every TableGrid test passes unchanged. Those include the row-buffer and event-order tests and the key-rule test expecting "ABCD". Running the formatter again afterwards should produce no further changes to this file.